When a context menu is open over the patch pool outline view and the user scrolls the list, the menu stays on screen, detached from the rows it belongs to. Scrolling should dismiss any open menu so it never floats over unrelated content.

Right now the patch pool view counts scroll-driven geometry changes through boundsChangeCount, and the existing test checks that one vertical scroll step bumps that count by exactly one. Nothing ties that scroll reaction to an open popup menu, so a popover shown earlier keeps its position while the rows underneath move. The natural fix is in the same place where the bounds change is recorded: when the view scrolls, close the tracked menu. The view needs a way to hold the menu it owns, exposed as setMenuPopover and menuPopover, so scroll handling can close it.

The menu may delete itself on close (WA_DeleteOnClose), so the stored pointer should probably be guarded, for example with a QPointer, so menuPopover returns null afterwards and not a dangling pointer. The test should open a Qt::Popup widget, hand it to the pool, scroll, confirm the count still rises by exactly one, and then accept either a null menuPopover or a hidden one.